In the naming dialog Tnabor_naimen, the read-only row-number cell in column 0 is created by the same three lines copied into both setRows and addRow. If the numbering or its editability ever changes in one place, the two can drift apart, and rows loaded in bulk would then look different from rows added by hand. Both paths should build that cell the same way from one place. What the user sees should not change.

At present, setRows loops over the incoming NavigationRow entries. For each one it makes a QTableWidgetItem whose text is QString::number(r + 1), sets its flags to Qt::ItemIsEnabled alone so the cell shows but cannot be edited, and puts it in column 0. addRow does the same thing for the new last row and then moves the current cell to column 1. The file already has a setCell helper in its anonymous namespace, so the natural step is a small sibling helper there that takes the grid and the row and builds that numbered, fixed cell. A member function would work too, but nothing here needs class state, and other dialogs in the project drop one-line wrappers rather than keep them. This helper actually removes duplicated logic, so it earns its place.

Behaviour has to stay exactly the same. The text stays one-based, the flags stay only ItemIsEnabled, and the item still goes in column 0. In addRow, the row must be inserted before the cell is set. The row still gets numbered before setCurrentCell(r, 1) runs. A test should load some rows, add one more, and check that column 0 reads 1 through n, that no item there has ItemIsEditable, and that the new row's number is rowCount.